On a lossy or flaky link, `inventory --watch` stops the whole watch the first time one round fails, for example when a reader answer never arrives. A long-running watch should survive such rounds: report each spoiled round, keep polling until the round limit or Ctrl-C, and say in the final summary how many rounds failed.

Right now `watch` calls `inventory_g2` once per round with no guard. A `Failure` thrown there, say a receive time-out after a dropped answer, leaves the loop. That skips the `catch_interrupts(false)` cleanup and the summary document, so a single lost frame throws away everything tallied so far. I'll catch `Failure` around each round, count it, and write a note to stderr made from `status_line(failure.status)` with the round number. The test expects a comm-error status line there. The tag list stays empty for that round, so the tally, the live display and the timing go on as usual.

Catching at the loop would swallow a link that cannot be opened at all, and the watch would then spin forever doing nothing. So I'll call `context.handle()` once before the loop to let that failure end the watch at once, probably with its usual error. The summary gains `failed_rounds`. Tests should check that it is 0 on a clean simulator, and that with `--drop` it is non-zero while the exit code is still 0 and all five tags are seen.